Skinned bitmap surfaces cannot exchange images with the rest of the framework. Calling Assign with a framework picture, graphic or bitmap as the source does nothing useful and falls through to the generic base-class handling. Copying a surface out to a bitmap, a picture or the clipboard fails the same way. A surface also cannot be filled straight from a stream holding a bitmap. Skin code needs to load images from these usual sources and hand its results back, for example to copy a rendered surface to the clipboard. The images that come in should arrive opaque.

Right now `TKsBitmap::Assign` handles one case. It returns early for another `TKsBitmap`, because surfaces are copied by drawing, and passes everything else to `TPersistent::Assign`. `AssignTo` only forwards to `TPersistent::AssignTo`. So a `TPicture`, `TGraphic` or `TBitmap` on either side of an assignment ends up in the base-class fallback, which probably just reports that the assignment isn't supported. The surface owns a device context (`FDC`) over a section it allocates itself. The fix is to get pixels into and out of that DC.

For incoming images I want one private path, `AssignGraphic(Graphic, W, H)`. It sizes the surface with `SetSize` and returns if the result is `Empty()`. It then draws the image. A `TBitmap` already has a canvas handle, so a plain `BitBlt` from it is the cheapest and exact copy. Any other graphic, such as a metafile or icon, has to draw itself, so I let it use `StretchDraw` into the full surface rect. That needs a framework `TCanvas` wrapping `FDC`. I add a small non-copyable guard that sets the canvas handle on construction and clears it on destruction. That way the canvas probably never tries to release or alter a DC the surface still owns.

After drawing I call `SetAlpha(255)`. Both GDI blits and host drawing leave the alpha bytes of the section undefined. A picture copied in should be fully opaque, or later blending would show garbage.

Order matters in `Assign`. The `TKsBitmap` early-return stays first, then `TPicture`, then `TGraphic`. `TBitmap` is probably a `TGraphic`, so it takes the graphic path and reaches the `BitBlt` branch inside `AssignGraphic`. For a picture I pass the picture's own width and height. If the picture has no graphic at all, I return without touching the surface, not even its size. `LoadFromStream` simply loads a temporary `TBitmap` and assigns it, so streams get the same sizing and alpha treatment.

For outgoing images, `CopyToBitmap` sets the target up as a 24-bit DIB of the surface's size and blits `FDC` into it when the surface isn't empty. Dropping to 24 bits is deliberate: the alpha channel has no meaning for the clipboard or a plain picture. In `AssignTo`, the clipboard case goes through a temporary `TBitmap` and `Board->Assign`. A picture gets its `Bitmap()` filled, which probably replaces whatever graphic it held. A bitmap is filled directly. Anything else still goes to the base class.

Besides this file, the header needs forward declarations for `TBitmap` and `TGraphic` and the two private helpers. This file needs the bitmap, clipboard, graphics-object and picture includes. Tests should cover several cases:
- A `TBitmap` and a `TPicture` assigned in give the right size and pixels, with alpha 255 everywhere.
- A non-bitmap graphic is stretched to the full surface.
- A picture with no graphic leaves the surface unchanged.
- A zero-sized source yields an empty surface without drawing.
- Copying out to a bitmap gives a 24-bit DIB with the same dimensions and colours, and the same holds for a picture and the clipboard.
- Loading from a stream matches assigning the equivalent bitmap.